The splash-screen tests spread one behaviour over two tests. One checks that the picture comes from the engine's data path when the layout setting asks for it, and the built-in one when it does not. The other checks that a missing or damaged file falls back to the built-in picture. Both repeat the same setup: data path, layout flag and enabled splash. This makes the suite longer and harder to read. I want a single test that covers the whole story of where the splash picture comes from, and keeps every current check.

Today there are two tests. ThePictureComesFromTheDataPathWhenAsked writes a 40×30 splash file under the data root, stores "Data Path" without a trailing separator, and turns on UseSplashFromFile. It then expects ShowSplash to return 1, pictureFile() to equal the written file and the window size to be 40×30. Next it turns the flag off and expects an empty pictureFile(). AMissingOrDamagedFileFallsBackToTheBuiltInPicture repeats that setup without writing a file. It expects the built-in picture (empty pictureFile(), non-null picture()). It then creates data/splash.bmp holding a short "BM not really a bitmap" header and expects the built-in picture again. The two share almost all their setup, and each tells only half of the selection rule.

I will fold them into one test that runs in a natural order. Nothing is on disk yet, so the missing-file case comes first. Next comes the damaged file, then a valid file written by writeSplashFile, and last the flag turned off. This order is not arbitrary. If the good file were written first, I would have to delete it to test the missing case. Putting missing and damaged ahead of the good file lets each step build on the state the previous one left behind. The comment about the missing trailing separator stays with the dataRoot line, because the good-file step still depends on a separator being added before "data".

The delicate point is the switch from the damaged file to the good one. writeSplashFile has to replace the damaged splash.bmp at the same path, or the later checks would see the broken bytes. Its return value is compared with pictureFile(), so it probably writes exactly that path. I should confirm that it overwrites an existing file and does not fail when the data folder already exists. My earlier mkpath will already have created that folder. Each ShowSplash also needs a matching HideSplash before the next step, so that CSplashWindow::current() always points to a fresh window and not a stale one.

The test must still pin down every fact the two old tests checked. With a missing file, pictureFile() is empty and the built-in picture is not null. A file that claims to be a bitmap but cannot be read gives an empty pictureFile(). A valid file gives its own path and its own size. With the flag off, the built-in picture is used even though a valid file exists. That last step matters most, because it shows the flag, not just the file's presence, drives the choice. The test name should state both outcomes.

Other suites get the same treatment in the same spirit: the engine data-root cases become one table, and the layout-read type-mismatch cases and the main-frame placement cases are merged. Nothing else in the splash code needs to change. This is a reshaping of the tests only.